DeviceN and tint-based colour conversion is slow on large images and on content streams that set many tint colours. Each colour computation builds a decimal text key, hashes it into a node-based map, allocates fresh input and output vectors, and compares the alternate space's name against several strings. The image decoder adds its own per-pixel string keys on top of this. I want the same colours produced exactly as today, including the cache rule that components with the same three-decimal text share the first colour computed for them, but at much lower cost per pixel.

Today `TPDFDeviceNColorSpace::ComputeColor` builds a fresh ByteString key from `FormatNumber(component, 3)` plus a space for each component. It looks the key up in an `std::unordered_map<ByteString, uint32_t>`. On a miss it copies the components into a new inputs vector, evaluates the tint transform into a new outputs vector, and calls `ColorOfOutputs`. That function compares `alternateName_` against "DeviceCMYK", "DeviceRGB", "CalRGB", "ICCBased", "Lab" and "DeviceGray" every time. The result is stored only while the map holds fewer than `kMaxCacheEntries` entries. The image decoder sits in front of this with its own unordered_maps keyed by the raw component bytes. So one pixel can cost two string allocations, two hash lookups, a number-to-text formatting per component, and three vector allocations.

The string comparisons are the easy part. The alternate name is fixed once `LoadAlternateAndTransform` has run, so I classify it there into a small enum: Cmyk, Rgb, Lab, Gray, Other. `ColorOfOutputs` then tests the enum. The mapping has to match the old branches exactly. CalRGB and ICCBased both go with DeviceRGB. Anything unrecognised becomes Other and keeps painting black, and so does a wrong output count, because each branch still checks `outputs.size()`.

For the cache, the obvious move is to swap the unordered_map for a flat fixed-capacity cache (`TColourCache`). Its lookup returns a place that the following insert reuses, so a miss costs one probe. It honours the same entry limit as before. The key is the harder part. The observable behaviour is keyed on the three-decimal text: two components that print the same share the first colour computed. I must not switch to exact double values, because that would change which colour a near-duplicate gets. Instead I add `AppendNumberTextKey`. It appends a short code that is equal exactly when the FormatNumber texts are equal, and no code is a prefix of another, so concatenated codes stay unambiguous and no separator is needed. The key, inputs and outputs become members that are cleared or reassigned on each call, so steady-state calls allocate nothing.

In the image decoder, the DeviceN and quantised caches move to the same cache type, keyed by a ByteView over the component bytes. That avoids building a string for every hit. The inputs vector becomes a member, and the DeviceN space pointer is looked up once and stored. Order matters here. The decoder must still ask the space for each tuple the first time a pixel meets it, in pixel order. That way the space's first-colour-wins cache fills exactly as it would without the decoder cache. Past the decoder's entry limit, tuples are evaluated every time and count towards `kMaxTintEvaluations`, as before.

Edge cases to watch are these. Components whose texts collide, such as values that differ below the third decimal, must still share a colour. Negative zero and tiny negatives format as "0", so the code must treat them the same. A transform whose input count does not match the number of components yields black, and that black is cached. The header loses `<unordered_map>` and gains the cache include.

Tests should pin down per-tuple colours in DeviceN images. Tuples that differ only in their last component must get distinct colours. For 16-bit samples the high byte decides, and differences only in the low byte give one colour. 4-bit samples scale by v × 255 / 15. An Indexed palette of DeviceN entries must work, as must a Separation image with inverted Decode. A unit test of `AppendNumberTextKey` against `FormatNumber` equality would also be worth having.